With the ruler set to time code at a frame rate that doesn't divide the sample rate (Film 24 at 44.1 kHz, for example), typing a time code into the Selection Control doesn't give back what was typed. The selection starts one sample before the frame, so the field then shows the previous frame: "00:00:01,01" comes back as frame 00. Typed start and end times need to land on the first sample of the frame that was typed and read back exactly as entered. Otherwise precise editing by time code can't be trusted.

In ParseTimeCode the non-drop-frame path adds the whole seconds in samples to int64_t(double(frames) * rate / frameRate). That truncates the frame's exact time downward. When a frame is a whole number of samples, truncation does nothing. At 44100 Hz and 24 fps, though, frame 1 falls at 1837.5 samples and truncation gives 1837. That sample still belongs to frame 0, so the formatter, which reads a position back into the frame containing it, shows the frame before. The selection is off by one sample, and the field visibly disagrees with what the user typed.

The fix is to compute a frame's start as the first sample at or after its exact time, using a helper I'll call FrameStart that rounds up. I prefer this to rounding to nearest. Rounding to nearest can still land on a sample before the frame boundary, which gives the same wrong readback, just less often. Rounding up gives a sample that is at or after the boundary. It is also before the next boundary, because a frame spans more than one sample at any real audio rate, so it always formats back to the typed frame. I shouldn't change the formatter to compensate. It already answers "which frame holds this sample" correctly, and the parse side is the one that's wrong.

Ceiling a floating-point product needs care. If frames * rate / frameRate is mathematically an integer but comes out a hair above it, a bare ceil would move one sample too far. The helper needs a small tolerance so exact frames stay exact. The drop-frame branch below has its own arithmetic. I still need to check whether it truncates the same way, since 23.976 and 59.94 may or may not be treated as drop-frame there.

The lower-level test in the field-text tests should pin down specific positions at awkward rate pairs: 334 for frame 1 at 8000/24, 7734 for frame 29 at 8000/30, and 1838 for frame 1 at 44100/24. Each one should round-trip through FormatSelectionField. That test should also sweep every frame of the first three seconds at 24, 30, 23.976 and 59.94 against 44100 and check that format(parse(text)) equals text.

I also want a test that goes through the pane the way a user does. In it, ToneInTheSelectionControl opens a tone, and the test asserts that the rate is not a multiple of 24 so that the case actually exercises the bug. ChooseRulerUnits opens the Ruler Units dialog through IDC_RULER_UNITS_COMMAND. It is modal, so a kvtest::TimerScript clicks the time code radio, picks the first frame rate item (Film 24) and presses OK. The test then checks that frameRate is 24. TypeIntoField clicks the field, selects all of its text, and sends the keys with SendInput as Unicode characters, with Tab and Enter as virtual keys, so the real commit paths run. The start field commits through Tab and the end field through Enter.

Pumping until idle is tricky because timers never stop arriving. PumpUntilQuiet therefore waits until no input, posted or sent message has been pending for a tenth of a second, with a 5 s cap. After that the test checks that the selection runs from rate + (rate+23)/24 to 2*rate + (23*rate+23)/24. It also checks that the start, end and length fields read "01, 01", "02, 23" and "01, 22" in the spaced format, and that no message box appeared. Just before the message box check it clears the modified flag.